Mission pages today live as process-wide statics (Page 1, Page 2, clipboard, scratch), and a hidden "current page" decides which page gets its groups named on clear. Tests share that state and leak it between cases. Each test should own its pages, with no global current page.

Right now the InfoText fixture binds its page to page_Page1(), a function-local static, and calls page_SetCurrent so that page_Clear names the default groups of that page. Group naming thus depends on a global pointer, and every test touching page 1 shares one 2 MB object. The other fixtures have TearDown hooks that put that global state back. I'm removing the four static pages and the current-page pointer. The editor's pages move into its document, and group naming becomes an explicit page_NameDefaultGroups call that the caller makes after page_Clear.

For this fixture, the page becomes a heap-allocated MissionPage held in a unique_ptr, since a page must never sit on the stack. The reference member stays, so the test bodies don't change. SetUp clears the page and then names the default groups itself. That keeps the expected group descriptions the info text relies on. The PageItems test should pin down two things: clear leaves descriptions empty, and default naming fills only empty groups 1 and 2.